The rule that decides from the single-instance mutex whether another copy is already running is written out twice, once at start-up and once in the check other commands use. The two copies can drift apart and the rule cannot be unit-tested. One shared, testable rule is wanted.

Right now wWinMain builds the answer inline from CreateMutexW. Another copy runs if a handle came back with ERROR_ALREADY_EXISTS, or if no handle came back with ERROR_ACCESS_DENIED, which means a copy running elevated or as another user in this session. CopyIsRunning repeats the access-denied half by hand after OpenMutexW. I will move the rule into one function declared next to ParseCommandLine, with the explanatory comment moved to that declaration. It takes a plain bool and a uint32_t error code, so tests can call it without a real mutex. wWinMain passes static_cast<bool>(handle) and the error it read straight after the call. Everything else stays as it is: the ReportIgnoredFailure path and keeping the handle.

In CopyIsRunning, an opened mutex still short-circuits. Without one, I pass false and GetLastError(), and the result should stay true only for ERROR_ACCESS_DENIED. A test should cover all four cases: handle with ERROR_ALREADY_EXISTS gives true, handle with no error gives false, no handle with access denied gives true, and no handle with any other error gives false. It should also check that a handle together with ERROR_ACCESS_DENIED gives false.